When the viewer starts playing, the show's clock starts at once, before the sound output can be heard. The opening of the first sound is clipped or lags the picture. This is worst on the first play after a project loads, while the output is still being readied. Playback should begin so that the first sound is heard whole and in step with the first picture of its moment. The wait must stay bounded if the output is slow to become ready.

Today Play applies Play(now) to the clock. The picture's time starts moving at once. The sound engine needs some lead before anything written reaches the speakers, so the audio's first part is either lost or heard late against the clock. The sound side can now report that lead through m_media.Sound().Preroll(), an optional duration. It is empty until the output is ready to say it.

So Play computes a start instant of now plus the preroll and hands it to clock.Play. The clock then stands still at its time until the sound can be heard. If the preroll is not known yet, I can't block in Play. Instead I start the clock at now plus kMostSoundWaitUs, the longest I'm willing to wait, and set m_waitingForSound, but only if the clock actually ended up playing. Each Tick, after the media update, StartOnceSoundIsReady checks that flag. If the clock was paused, or it already passed MovesFrom, the wait is over and nothing changes. If the preroll has arrived meanwhile, I pause and replay the clock: it pauses at now and plays again from now plus the preroll. That start is capped at the original MovesFrom, so a late answer never makes the wait longer than the bound. Because the clock has not moved yet, pausing and replaying does not change the show time. I could have had Tick poll and call Play only once ready, but then Play would not mark the clock as playing right away, and the UI and the sync path depend on that.

Tests that drive the media directly should mirror this. They wait for a preroll and then start the clock at now plus it. They should check that the first sound is heard whole, that an output that never becomes ready still starts after the bound, and that a pause during the wait clears it.